Two test files each carry their own identical copy of the logic that finds the line number of a "// site: MARKER" comment in a helper source file. They differ only in the file path. I want that lookup kept in one place so the two copies cannot drift apart. The tests should keep finding the same lines as before.

Today each test file defines its own SiteLine(marker). It opens a fixed path under QUOLK_SOURCE_DIR with std::ifstream and walks the file with std::getline, counting from 1. It returns the number of the first line that contains "// site: " plus the marker, or 0 if no line does. The only difference between the two is the path: heap_sites.cpp in one and allocator.cpp in the other. The shared scratch_dir.h header already has ReadBytes, so I'm putting a path-and-marker SiteLine next to it. Each file keeps its one-argument SiteLine and has it call ::SiteLine with its path. That keeps the call sites unchanged, and neither file needs <fstream> any more.

The shared version reads the whole file, finds the first match, and counts the '\n' characters before it, plus one. That gives the same 1-based line number as the getline loop. It also gives 0 for a missing marker, and an unreadable file reads as empty, so that returns 0 too. One difference: searching the whole text could in principle match across a line break, but the marker text has no newline in it, so it can't. The header now needs <algorithm> for std::count. A test should pin down that a known marker maps to its exact line and that an absent marker gives 0.